The read-only result fields on the main form (Edit4 to Edit7) can lose their displayed values while they are locked, because program-driven text updates on them are not protected. Locked fields should keep their text until they are deliberately unlocked. The reset action must still empty every field so the user can begin again.

The constructor already gives the read-only fields a window-coloured look through showReadOnlyInWindowColour, but nothing stops their contents from being cleared or replaced while they are locked. I want Edit4 to Edit7 to hold their text whenever they are read-only, so I'll apply a helper from ReadOnlyText.h to those four in the constructor. Edit1 stays out of that call, probably because it is the user's input field. Whether the helper blocks setText as well as clear is something I still need to check in its implementation.

That guard breaks Button4Click. It currently clears all five fields first and only then calls setReadOnly(false), so the locked fields would refuse to clear. I'll swap the two loops so each field is unlocked before it is cleared, and leave a short comment saying why the order matters. A test should press Button4 while the fields are locked and confirm all five end up empty and editable. It should also confirm that a locked Edit4 to Edit7 keeps its value when clear() is called on it.